Control names and control type names are written out as literal Chinese strings all over the app: the startup and refresh routines, the window layout, the click handlers and the preset code. Examples are "标签选择框", "版块编辑框", "列表框1", "预设组合框", "编辑框" and "选择框". Nothing ties the spelling used to build a control to the spelling used to find it later. A typo or a rename in one place makes a lookup quietly match nothing, and tags or section titles stop refreshing with no error. Every place should take these names from one shared definition.

Right now every routine in this file looks controls up with inline literals. `EmptyTexts` filters on the type string "编辑框". `StartupRoutine` fetches "预设组合框" twice and stores "选择框" into `app.check_box_type_name`. `RefreshTags` searches by the prefixes "标签选择框", "标签标题编辑框" and "标签内容编辑框", then fills "列表框1". `RefreshSectionTitles` pairs "版块分组框" (type "分组框") with "版块编辑框". `UntickAllTags` and `EmptyTagTexts` use the bare prefix "标签", `EmptySectionTitles` uses "版块编辑框", and `ClearWindow` clears "列表框1" again. The layout builder composes the same names from its own copies of these literals, and the handlers build "标签内容编辑框" + number the same way.

The real problem is that `FindControls` with a prefix that matches nothing just returns an empty list. A drift between the layout's spelling and this file's spelling would not throw or crash. The tag list would stay empty, or section frames would keep their default captions. The type names have the same weakness: the layout creates controls from a `ControlType`, but the lookups compare against free-standing strings.

I am moving everything into one shared header, included from here, the layout, the handlers and the preset code. It holds fixed names (`kPresetBoxName`, `kTagListName`, `kNumberingBoxName`, `kDocumentTitleBoxName`), search prefixes (`kTagCheckBoxPrefix`, `kTagTitleBoxPrefix`, `kTagContentBoxPrefix`, `kSectionFramePrefix`, `kSectionTitleBoxPrefix`, `kTagControlsPrefix`), and per-number builders such as `TagCheckBoxName(n)`. Type strings come from `TypeName(ControlType::...)`, so they derive from the same enum the layout uses. I could put constants at the top of each file, but that keeps the duplication and only moves it. I could also change `FindControls` to take a `ControlType` directly, but `check_box_type_name` lives on the app context as a string and the tag handler passes it through. I am keeping that seam and only changing where the string comes from. In `RefreshTags` I bind the edit box type name to a local `const std::string&` once, because two lookups share it.

A few cases need care. `kTagControlsPrefix` has to stay the broad "tag" prefix and must not collapse into one of the narrower ones. `UntickAllTags` relies on it plus the check box type, and `EmptyTagTexts` relies on it plus the edit box type, to reach both title and content boxes. The group boxes named "标签N分组框" also match that prefix, and only the type filter keeps them out. The section title prefix must not also match the section frames. I am also reading the preset box through `model.TextView(preset_box)` rather than going through `Combo(...)`, which matches the way the next line already reads it.

Other code has to follow. The layout builds its names through the same helpers, except the tag group box names "标签N分组框", which it still composes inline. `BoxDescription` can switch from `starts_with` to exact comparison against the built name for the box's own number. Marks are now produced by one helper from a family code and a two-digit number. For section frames and section title boxes this replaces appending the plain number to "400" or "300". For one-digit sections the mark comes out the same, but I should check anything that reads marks back for larger numbers. `PickPreset` no longer assigns `current_preset_name` in that branch, so I need to check who still reads that field.

Tests should pin each name helper to the exact string the old code built, for example the tag check box name for a given number. They should pin `TypeName` for edit box, check box and group box to the old literals. Startup followed by `RefreshTags` should fill the tag list from the ticked boxes. `ClearWindow` should untick every tag, empty every tag and section text, and leave the list empty.